The HTTP session tests build their gzip and zlib-format bodies with a private zlib helper that lives inside that one test file. Other tests also need bodies compressed the way a server sends them, and they should not each carry their own copy of this code. The compression helpers belong in the shared test support code, next to the other byte-building utilities. The session tests should keep covering the same cases: a server answering with a gzip or "deflate" body it was not asked for, and a small gzip body that expands past the size cap.

Right now the session test file includes zlib itself and defines `compressed(text, windowBits)`. It takes 31 for gzip and 15 for the zlib format, and it reports failures with `EXPECT_EQ`. `DeliversTheBodyWhateverTheStatus` picks the window bits from `c.coding`. `RefusesAnAnswerOverTheCap` uses 31 to build its bomb: `4 * kCap` zero bytes, which gzip shrinks to a few KiB. The magic numbers at the call sites say nothing to a reader, and the helper cannot be reused because it sits in an anonymous part of one test.

I am moving this into the support library that already provides `pseudoRandomBytes`, inside `launcher::testing`. It gets two named entry points, `gzipped` and `zlibDeflated`. Naming the two server-side encodings is clearer than exporting a windowBits parameter, and it keeps zlib's constants inside one file. There I write the bits as `16 + MAX_WBITS` and `MAX_WBITS`, which are the same 31 and 15, so the bytes produced do not change. Once the call sites use the new names, the session test no longer needs `<zlib.h>`, and it includes the support header in its place.

Moving out of gtest context changes how failures are reported. A support function should not depend on `EXPECT_EQ`, so it throws `std::runtime_error` when `deflateInit2` fails or `deflate` does not return `Z_STREAM_END`. I capture the deflate result first, then resize and call `deflateEnd`, and only then throw, so the stream is freed on the failure path too. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call should always finish. `avail_in` is a `uInt` cast, which is fine for the few MiB these tests use. The support file needs `<zlib.h>`. The support library's build target probably has to link zlib now, and I need to check that, because the test target may have been the only place zlib was linked before.

The tests themselves do not change in what they assert. Both compressed cases in the body test must still decode to `c.body`, and the bomb must still be refused over the cap. If these pass unchanged, that confirms the moved helpers still produce bodies that decode as before.